The off-range handling of log over lanes (the special-argument path, also used when redo lanes are collected) is currently expanded inline wherever a lane vector is evaluated. For two-lane pairs, that copying bloats the WebAssembly module a lot. Pairs should run that rare path out of line and cold. Four- and eight-lane vectors must keep their in-place speed, and log should match how exp handles this.

Today both log entry points, the one that finishes lanes with zq::own::log and the one that ORs into redo, call log_lanes_off_range<F>(x, off, c) directly when any(off) is true. That function is always inlined, so each call site of a pair evaluation gets its own copy of the special-argument code. The shared helper off_range_lanes<Body>(x) runs Body::run out of line through references when kLanes<V> == 2, and in place otherwise. Its comment gives the reason for the split: putting four and eight lanes out of line slowed bsc_testsum noticeably on AVX-512. So I wrap log's off-range call in a small LogOffRange<F> struct with a static run(V). It mirrors ExpOffRange<F>, and both log call sites go through off_range_lanes.

run takes only x, so it has to recompute log_off_range(x) and fetch the constants again. That is redundant with the mask the callers already computed, but it only happens on the cold path, and in place the compiler can probably fold it. Results must be identical. A test should compare pair, quad and octet log on zero, negatives, subnormals, infinities and NaN against the scalar function, in both the finish and the redo forms.